Two test fixtures each carry their own identical helper for reading committed rows from the shop-floor test database as text, with NULL shown as "<nulo>". Further tests will need this too, so the copies should become one shared helper.

Today ColetasTest::Consulta and EstradaColetaTest::ChaoFabrica each do the same work. They open a sql::ConexaoChaoFabrica from the test database's Configuracao, run a ConsultaChaoFabrica, and walk every row. Each column value becomes text through ComoTexto(kEstacao), and null reads "<nulo>". The loop is duplicated line for line, so any fix to formatting or null handling has to be made twice. The natural owner is BancoChaoFabricaTeste, which already builds the Configuracao. I'll add a const Linhas(sql, regiao) method there. It takes the Regiao as a parameter rather than hardcoding a station, because each fixture supplies its own kEstacao.

The support source then needs the consulta_chaofabrica.h include. Both fixtures reduce to one-line wrappers over this method. Their Linhas type has to match the returned vector of vectors of strings, which probably holds, but I still need to check it. Behaviour should stay the same, including that it sees only committed rows. The existing fixture tests, such as Conta's count(*) parsing, should keep passing unchanged.